When an account has two-factor sign-in, the "Remember me" choice on the sign-in screen is ignored. Once the user enters the right code, the session is always saved to the credential store, even if the box was left unticked. A user who chose not to be remembered, for example on a shared machine, finds the app signed in again on the next start. The second step should honour the choice made at sign-in. If the box is unticked, nothing should be written to the credential store. If it is ticked, the session should be remembered as it is today.

Today `AuthService::verifyTwoFactor` takes only the temporary token and the code. On success it stores the session as remembered, whatever `login` was asked. The existing service test states this outright: after a sign-in with remember set to false, it asserts `remembered()` is true and comments "remembered whatever the sign-in's own choice was". The screen test makes the same claim: "the session is remembered though the box was not ticked". So this is deliberate current behaviour, and it is the behaviour I want to change.

The cause is that the second-factor step has no way to know the user's choice. `login` receives the remember flag, but the flow then returns a `LoginResult` with `requiresTwoFactor` and a `tempToken`, and the flag does not travel onward. I could try to stash the flag somewhere in `AuthService` between the two calls. However, `verifyTwoFactor` is static, and hidden state would survive a cancelled sign-in and could leak into a later one. Passing the flag explicitly as a third argument is simpler. The caller, the two-factor dialog, already sits on the sign-in screen that owns the checkbox, so it can hand the flag along. Every call site has to pass it, including the network-failure check, which I'll give `true`. The dialog code on the login screen needs a look to make sure it forwards the ticked state and not a constant.

Not remembering has to mean more than "don't persist the token". It should mean the credential store is never touched during verification at all: no write and no clear. On some platforms that store can prompt or hang, and the sibling work on store time limits shows it can stall. Refused codes, the scripted 201 reply and the reused token must still fail the same way in both modes. The request body to the verify endpoint stays `tempToken` plus `code`; the flag is client-side only.

For the service test, I'll turn `loginHandsOffToTheSecondFactor` into a data-driven test with a `remember` column and rows for true and false. I pass the flag to both `login` and every `verifyTwoFactor` call. After the successful verify, `remembered()` should equal the flag. The key check uses the store's call counter: I take `m_store->calls()` right after the initial `getToken` read, because that read legitimately consults the store for a remembered session. The count should then grow only when `remember` is true. Keeping the check that `getToken` returns a non-empty token afterwards confirms that the unremembered session is still live in memory.

In the screen test, the unticked path now expects `!remembered()` and an unchanged store call count across the final keystroke that triggers the verify. That ties the dialog's wiring to the service's new contract.